Three problems in the feed import need fixing, with tests that lock the behaviour in. First, a field name that contains a zero byte can be mistaken for two separate column names, so a malformed item is written instead of failing the import. Second, a feed full of faulty items writes one log line per skipped item and buries the update window's log; it should name a bounded number and sum up the rest. Third, an organisation that fails to write should lose only its own row and section links, even when the feed is large.

The statement cache picks a prepared insert by a key built from the item's field names. Today each name is appended followed by a '\0'. A single name "id\0price" therefore yields the same bytes as the two names "id" and "price", so a malformed item can reuse a statement meant for different columns. I will prefix each name with its length as a fixed-width std::uint32_t in place of the terminator, which makes the key unambiguous for any bytes in a name. The test builds a real-estate body whose first item has fields id and price, then appends a hand-written item with the name "id\0price" (an explicit length of 39 so the zero byte survives). It expects the import not to commit and the error to mention "нет столбца", because no column has that name.

Skipped items are probably logged one by one today, with no cap. I will count every skip in itemsSkipped but name only the first kSkipLines (100) through updtext::ItemSkipped. When the count exceeds that, Run logs one updtext::SkippedMore line with the remainder. The test feeds 150 organisation items, each with an unknown field "nope". It checks that all 150 are counted, that exactly 100 lines match "Запись пропущена. [1]", and that SkippedMore(1, 50) appears. It also checks that Loaded(1) is still the last line, so the summary has to be logged before the closing line. I also pin a related edge: an unfinished last item is dropped while the two complete ones are read and stored.

The organisation import is being reworked to write items in groups, and each item is read and checked into a per-item structure. A group with a failing item is written again item by item. The risk is that one bad item takes its whole group down, or leaves half-written section links. The test adds a unique index on id_org and sends 600 items. Items 300 and 550 reuse id 7, and each item's razdel_org lists two sections, i and i+1000.

That test should show 598 items stored and 2 skipped, with 598 distinct rows in organizations. None of the sections 300, 550, 1300 or 1550 should appear in orginrazd, so the failing items' links are discarded together with their rows. The count of 1196 links confirms that every other item in the affected groups kept both of its links. Finally, exactly two log lines should carry the "id_org 7:" label, one for each rejected duplicate.